The tests and benchmarks abbreviate channel endpoints as `rx` and `tx`: `values_rx`, `stop_rx`, `live_rx`, `listen_tx`, and a coroutine parameter named `rx`. The rest of the codebase spells names out in full. These short forms are harder to read and search for, and they make the test code inconsistent with the code it exercises. Error reporting in tests also still uses `display()` on results. The wanted outcome is that every receiver and sender is named in full, with no change in behaviour. The racing-branch watch-channel tests should check exactly what they check today.

In the two racing-branch tests, a broadcast channel of ints and a watch of bool are each subscribed, and the handles are stored as `values_rx` and `stop_rx`. Those handles go into `live_loop`, get drained afterwards with `try_recv`, and in the single-threaded case `stop_rx.has_changed()` is asserted false. The `rx` suffix is the only thing out of line here. It matches the wider renaming: elsewhere the hub's `listen_tx` is becoming `listen_sender`, the subscription field `live_rx` is becoming `live_receiver`, and error `display()` is becoming `to_string()`. Those are field and method renames in the engine, so the test files must follow or they won't compile. The names in this file are plain locals, so renaming them is purely for consistency.

I'm going with `values_receiver` and `stop_receiver` rather than something terser like `values` or `stop`. Those shorter names are already taken by the channel handles in the same scope, so reusing them would shadow or collide. The `_receiver` suffix keeps the pair clear. In the runtime test the parameter is a watch receiver that is only ever awaited with `changed()`, so there I'd call it `changes`. I need to rename every use: the `live_loop` calls, the lambda capture in the threaded test (it captures by reference, so the name just has to match), the drain loops, and the `has_changed` assertion.

No behaviour changes. The buffer sizes of 8 and 1024, the `flag_first` and `round % 2 == 1` variation, and the expectations all stay exactly as they are. The existing tests already pin the behaviour down: the single-threaded case receives exactly `{1}` with the stop flag consumed, and the threaded case receives all `kValues` values in order. Passing unchanged is the check. After the rename I'll grep for leftover `_rx`, `_tx` and `display()` uses across the tests and benchmarks.